When a run fails partway, for example the audio file cannot be opened or its WAVE header is bad, the engine ends the run right at the spot that found the problem. Stage code should instead report its failure outcome back to whoever is driving the run. That caller can then decide how to finish, and each stage becomes easier to run and test on its own.

Today ReadWaveHeader calls FinishRun whenever it hits a failure: the audio file fails to open, the file size cannot be found, or ParseWaveHeader returns a nonzero outcomeType. The same pattern appears in the audio seek/read helpers, the MIDI writer, filter loading, tempo detection, resonator bank building and audio input setup. Some callers put a `return` after FinishRun, so its control flow is unclear at the call site. Ending the run that deep in a stage ties every stage to the run's shutdown.

I'll replace each of these calls with a thrown StageFailure that carries the same outcome, including the type/detail pairs. Only the driver then has to catch it and call FinishRun. I'm not adding return codes, because failures arise in nested helpers such as readOrFail and writeBytesOr. run_state.h moves under driver/, so every include changes with it. The catch site in the driver still needs a look. Tests should check that each failure still reports the same outcome and detail, for example kAudioNotOpened for a missing file and the parsed header outcome for a bad header.